Callers of the platform file helpers each decide for themselves whether a failed path call means "nothing is there". Some treat every failure as absence, so errors like permission denied or a dead mount get mistaken for a missing file. A single, consistent rule is wanted.

This header wraps filesystem calls that return -1 with errno set and log nothing, so callers read errno themselves. There is no shared way to ask whether a failure means the path is absent, so call sites probably compare against ENOENT by hand, sometimes forget ENOTDIR (a parent element that is a file), or treat any -1 as "missing". That conflation is the bug: EACCES, EBADF or EIO say nothing about existence, and treating them as absence can lead callers to recreate or skip things wrongly.

I want a small inline predicate next to MakeDirectory and MakeDirectories, taking the errno value rather than reading errno itself, so callers can save errno first and the check stays pure. It returns true only for ENOENT and ENOTDIR. This needs <cerrno> in the header. The call sites that test errno by hand still need a look, so they can switch to the predicate. A test should pin down that both codes give true and that EACCES, EBADF and 0 give false.